Two of our FUSE-share tests each carry their own private watchdog: a helper that lets a frozen share answer again after a while, so a test whose thread ends up waiting on the share fails instead of hanging forever. The two copies have already drifted apart. One takes a time bound and has stop(); the other hard-codes ten seconds and has end(). Both also touch the share's stopped state from a second thread. I want one shared helper next to the FUSE share test support, with the bound chosen by each test, so future hung-share tests reuse it.

Today the hung-share app model test defines a Watchdog class in its anonymous namespace. It takes the share and a bound and starts a thread that waits on a condition variable. If the bound passes before stop() sets done_, the thread records fired_ and calls share.resume(). The watcher test has nearly the same class, but with a fixed ten-second wait, end() instead of stop(), and a plain bool for the "had to" flag. Both call FuseShare::resume from the watchdog thread. resume reads and writes stopped_, which is a plain bool that the test thread also uses through stop() and its own later resume(). That is an unsynchronised shared flag, and it only stays correct by how carefully the tests are ordered.

I'll move one watchdog into the test support next to FuseShare. Its constructor takes the share and a std::chrono::seconds bound. It has end(), which returns whether it had to let the share go, and a destructor that calls end(). Copying gets deleted, because the object owns a thread and its lambda captures this. The watcher test passes 10 seconds, keeping its current timing, and the app model test keeps 15. stopped_ becomes std::atomic<bool>. resume() then uses exchange(false) before sending SIGCONT, so that a watchdog resume and a test resume can't both signal the daemon, and a second resume does nothing. One difference: stopped_ is now cleared even if kill fails. I think that is acceptable for a test fixture, but it's worth keeping in mind. The tests drop their private classes and the includes those needed, and the header picks up atomic, chrono, condition_variable, mutex and thread.

The behaviour the tests pin down stays the same. With a responsive GUI thread, end() returns false. When the watchdog does fire, the share is resumed exactly once, and the test's later share.resume() is harmless. Calling end() and then letting the destructor call it again must also be harmless, since the thread is only joined while it is still joinable.